Searching a large frequency file is slow. A search by frequency value (match, above, below, between) reads and converts every row. A name or city search with "matches exactly" or "starts with" also reads the whole table. The file has nothing the engine can use to go straight to the wanted rows. These searches should be fast after a one-time preparation, done at the file's first such search, with a progress window so the wait is visible. Results must not change, including the special characters in typed text. A file that cannot be prepared should still search correctly, with no error shown.

Right now the record set collects its keys by running the source's keyset SQL as it is. For a value search that means a full scan: each row's val() is compared, and the engine then sorts the row ids. Name searches turn the typed text into a LIKE or equality test on the chosen field, so the engine also scans the table. The benchmarks only cover "contains", where a scan can't be avoided. "Starts with" and "matches exactly" are the cases an index can answer.

My plan is to build the indexes lazily, at the first search that needs one. I don't want to create them when the file is opened. A search for all frequencies needs no index, and plenty of files are only ever browsed. So the first value search builds one index on the frequency value, and the first exact or prefix search on a field builds one on that field. The build runs inside a progress window titled "Indexing Frequencies". After that, the record set reads the index for a value range, or for order by value alone. In the table's own order, it should let the engine pick an index and sort the row ids itself, and only when they come back out of order. Adding ORDER BY rowid to the query would make the engine sort the row ids. For the text indexes, SQLite's LIKE is case-insensitive, so the index probably needs NOCASE collation. Without it the engine won't use the index for a prefix LIKE, or for a NOCASE equality.

Creating an index can fail. The clearest case is a table that already holds the name I'd give the index. That must not turn into an error prompt. The search should go on without the index and give the same rows and the same count. In the tests I make that happen on purpose by creating a table with that name before searching.

The text search has to stay exact even when the typed text uses special characters. A literal "%" or "_" must be escaped in the LIKE, which is why the plan query checks that the ESCAPE form still uses the index. "#" stands for a digit, "?" for any single character, and "[ab]" for a list of characters. A leading "*" can't use an index prefix but must still match. Apostrophes in names and cities need quoting. Case must not matter for either option. An exact search for "100%" should find nothing, because no name is exactly that.

For frequencies, the first test checks four things. A search for all frequencies leaves the file with no index. The first match search creates exactly one index and shows one progress window. A later between search reuses that index with no second window, and the progress calls total two, one shown and one closed. The results keep the current order, for example "154.4300,0155.4750,160,150", with no messages. For names, I run the same table of cases against two copies of the same stations. One copy can take the indexes and the other can't, and both must give the expected frequencies. Afterwards the indexed file should have exactly the two field indexes. The progress count should be four, one shown and one closed for each field. Then I open the file directly with sqlite3 and run EXPLAIN QUERY PLAN. For a prefix LIKE, an escaped LIKE and a NOCASE equality, the plan should say "USING COVERING INDEX". That pins the index's collation and columns, not just its existence.

Beyond the test, the benchmark setup should build both indexes before timing, so that the one-time cost stays out of the measurements. I'll also add benchmarks for starts-with and exact name searches.